The sync end-to-end test file defines its own sound-server fixtures: a PulseAudio daemon with a null sink, either idle or kept busy by a silent player, and a PipeWire stack started through the project's service script. Other tests that need a real sound server probably want the same setups, but today they would have to copy this code. The wanted outcome is that these three scenarios come from the project's shared test support, so every test gets the same idle, busy and PipeWire environments. The sync tests should keep behaving as they do now.

Today this file builds its own abstract SoundServer with two implementations. PulseServer wraps testing::PulseDaemon, constructed with withSink=false. It then loads module-null-sink as sync_sink (float32le, 48000 Hz, two channels) through pactl and makes it the default sink. When busy is set, it starts pacat feeding /dev/zero at a 40 ms latency, pointed at the daemon's server through PULSE_SERVER. It then sleeps 2500 ms so the sink can leave its idle pace. PipeWireServer starts a bash shell that sources scripts/pipewire_service.sh, starts the services, prints "SERVER <address>" on stderr and blocks on read. The destructor closes stdin, waits up to 20 s, sends SIGTERM if the shell is still running, and waits another 10 s. Both classes expose only ready() and server(), and record() uses nothing else.

The need is reuse. These setups are general: a sink that renders far ahead when idle, a sink held busy by another client, and a desktop-like PipeWire stack. They belong next to PulseDaemon in the testing support code and should not be private to one end-to-end test. I plan one concrete type, testing::TestSoundServer, selected by a ServerKind value (pulseaudio or pipewire) plus an options struct with designated initializers, withSink and busy. This is better than moving the virtual hierarchy as it stands. Callers only ever choose a scenario, so a kind and options read more clearly at the call site than picking a subclass, and record() can take a const TestSoundServer& directly. withSink=true should probably mean the null sink that PulseServer loaded by hand, made the default with the same format and rate. That way the sink setup lives in one place rather than being split between the daemon's own withSink flag and these manual pactl calls. I need to check how PulseDaemon's existing withSink option sets up its sink and reconcile the two, so that sync_sink's format and rate do not change under the sync tests.

The shared type must keep every behaviour the tests rely on. The busy player must stay alive for the life of the server object. The 2500 ms settle must happen before ready() becomes true to callers, or the busy scenario loses its meaning. For PipeWire, the teardown order matters: close input, then a bounded wait, then SIGTERM, then a second wait. The shell's EXIT trap stops the services whether the shell ends on closed input or on SIGTERM, but an abrupt kill could leave daemons running for later tests. If the "SERVER " line never arrives within 30 s, ready() must return false so that record()'s ASSERT_TRUE reports that the sound server did not start, instead of a confusing failure later. The destructor must also handle a shell that never started properly.

Some combinations have no obvious meaning, such as pipewire with busy=true, or withSink=false. I would either support them or reject them clearly, not silently ignore them. The PipeWire scenario here passes withSink=true with busy=false, and the shared type should treat that as the script's default null sink.

Beyond this file, the test support library needs the new header and source, and the test target's build rules probably need to link it, along with TALVEX_SOURCE_DIR so the script path resolves from the new location. Here, the three TEST_F bodies only change how they construct the server. I am also moving the descriptive comments for the busy and PipeWire scenarios onto the tests themselves.

For verification, the three existing scenarios stay the regression check: idle PulseAudio, busy PulseAudio and PipeWire must all still pass expectInSync with the same tolerances. A small test of the support type itself would help: ready() with a non-empty server() for each kind, the default sink named as expected, and no leftover PipeWire processes after destruction.